The unit setup settings take the report rate and hemisphere as bare integers such as 1 and 3, and nothing ties those numbers to their meaning. Callers can pass a value the device does not understand without any complaint. The settings should take named, typed values, so that only valid rates and hemispheres can be given.

In runExchange, case 6 builds a proto::UnitSettings with aggregate initialisation. The first two fields are the literals 1 and 3, which mean the report rate and the hemisphere. The option tables and the info printer also juggle raw codes. Hemisphere 3 is "+Z" and rate 1 is "every single sampling". That mapping only lives in lookup tables and switch defaults that print "Unknown". Once UnitSettings holds proto::ReportRate and proto::Hemisphere, integer literals probably won't convert implicitly, so every brace initialiser has to name its enumerators. That covers this one, the simulator test, the unit-setup test and the loopback exchange test.

Here the values become ReportRate::kEverySampling and Hemisphere::kPlusZ. That is the same meaning, so the bytes sent should not change. I'll keep the positional aggregate form and just spread it one field per line, so the boolean run stays readable. The existing tests still pin the wire encoding, for example kEvery32 with kMinusY in writeUnitSetup. They are what will catch a wrong enumerator value.